The directory walker returns a flat list of movie files and drops where each one sat under the starting folder. Callers need each found file's subdirectory path relative to the walk root, for example to rebuild the folder structure or group results by folder.

Right now `walk` recurses on directories through `walk(path)`, and `addfile` pushes only the full path into `result.files` after a dev/inode dedupe. The relative location is known at every recursion step but never kept, so it is lost. I want a parallel `result.subdirs` entry for each file. Recomputing it later by stripping the root prefix from the full path would break on trailing slashes or root spelling. Threading a `subdir` string through the recursion is cheap, so I give `walk` and `addfile` a defaulted `subdir` parameter and extend it with `name + "/"` on each descent. Top-level files get an empty string.

The push into `subdirs` has to come after the `seen` check so the two vectors stay the same length. Hard-linked duplicates then record the subdir of whichever copy is found first. `Twalkresult` needs a `subdirs` member, and callers that read results probably need a look. A test should cover nested and top-level files and a duplicate inode, and check that the two vectors stay aligned.